Every form builds all of its child controls inside its constructor, so a form cannot exist without its widgets. We want forms, starting with the firmware-generation dialog, to be constructible with control creation put off until later. This allows lighter instantiation and lets building happen at a chosen moment.

Today the TFModifyFileSx constructor does four things in one pass. It sets the object name, the window title and the fixed client size, and then it creates every widget (LbButton1, LabelPort, cbport and the rest) using hard-coded geometry. The same pattern holds in TFSetPdo, TFWemcy, TFsdo, TFAbout, TFBootSer and the other forms. A caller that wants the form without its controls, or wants to build them later, has no way to do it. I'm adding a Build parameter to the constructor. The window-level setup stays in the constructor, and all widget creation moves into a buildControls method. The constructor ends with a call to FormBase's buildIfNow(build), so an immediate build still works. I'm keeping the split identical across all forms instead of giving each one its own lazy scheme. That way FormBase controls when buildControls runs.

Some things still need a look. The header has to declare the new signature, probably with a default value for Build, and buildControls has to be virtual or an override. Every existing call site needs checking. I also need to confirm that nothing run before the build, such as slots or the initialisation of variant, touches controls that are still null. Tests should pin down two things: an immediate build gives the same child names and geometry as before, and a deferred build leaves no children until the build is triggered.